The header's layout has drifted from the project's formatting style. The trailing comments on gpx_header's members are not aligned with one another, and the gpx_element enum is packed onto two wrapped lines. The code should read like freshly formatted code, so that formatter runs leave the file untouched and later diffs stay small.

Today the header works, but its layout does not match what the formatter produces. In gpx_header, creator and prologue have their trailing comments at a different column from first_link's. The gpx_element enum lists e_name through gpx_element_count on two lines with a hand-made continuation indent. Related sources show the same drift: unaligned member comments, over-long statements, an unsorted include block, one-line function bodies. So this looks like a tree-wide reformat, and this header is one piece of it.

For this header I align the member comments to a single column and put each enumerator on its own line. The enum's order must not change. Its values index the xml_child array through expressions like first->children[e_sym], and gpx_element_count probably sizes something, so moving an enumerator would silently change behaviour. I do not fold any logic changes into this pass. No new test is needed: the existing tests should still pass, and the formatter's check should report this file as clean.